The preset folders are read on the message thread. That happens when the editor opens, again every time the preset browser opens, and in the save and delete flows. With many presets, or a slow or network disk, the plugin window and the browser freeze until the read finishes.

The window and the browser should open at once. The browser should show the last known list and take the fresh one in place when it arrives. Pressing prev/next before the first list is read should still step. Save, delete and the default-name lookup should still act on what is actually on disk.

Today `rescanPresets` calls `rescanPresetList` on the message thread and fills `presetEntries` and `presetEntriesScanned` before returning. The constructor calls it when nothing has been scanned yet, and `showPresetMenu` calls it on every opening so files added or removed behind the window show up. `refreshPresetDisplay`, `refreshSlotView`, `stepPreset`, `loadPreset` and the save and delete flows also call it whenever they need the list. Every one of those calls blocks the UI for as long as the disk takes, which is where the freeze comes from.

I want the reading to happen away from the message thread, owned by the editor as a `PresetListReader` member. `rescanPresets` then starts a read and updates an open browser's rows. A callback, `presetListRead`, installs the entries and the prebuilt browser rows, sets the scanned flag, and pushes the rows into an open browser through `replaceItems`. Callers fall into two groups. Some can live with the previous list: the constructor's kick-off and the browser opening. Others need an answer right now: the default preset name for an empty slot, the save collision check, and finding the file to delete. For the second group I add `waitForPresetList`. It starts a read if none has ever run and none is running, then finishes the current one synchronously. I prefer this to keeping a synchronous path alongside the thread, because it means there is only one reader and one place where the list is installed.

A step pressed before the first list exists should not block. Instead, `stepPreset` records the direction in `pendingPresetStep`, makes sure a read is running, and returns. `presetListRead` replays that direction once the list is in. A second press before the list arrives simply overwrites the stored direction. The null-store check moves to the front of `stepPreset`, because otherwise a missing store would leave a step pending that no read ever replays. To let the callback reach the open browser, `showPresetMenu` keeps a pointer to its content, probably a component-safe one given the `getComponent` call, and `closePresetMenu` clears it.

Lifetime needs care. The destructor sets `closing` and then cancels the reader, so no callback touches a half-destroyed editor. Both `rescanPresets` and `presetListRead` also bail out when `closing` is set. There is one more race: after a save, the list being read may not yet contain the new file. For that reason `loadPreset` gains an optional known file, and `saveUserPresetAndLoad` passes the file it just wrote. The delete confirmation no longer scans up front; it waits only when the dialog finishes.

Tests should cover four things. A step requested before the first read completes should be applied exactly once after the read. Destroying the editor mid-read should neither crash nor deliver a callback. An open browser should receive the new rows when the read completes. Save-then-load should load the saved file even when the listing does not include it yet.